The table status dialog always acts on whatever table is currently selected on the main screen. If the selection changes while the dialog is open, loading or saving can hit the wrong table. It should stay bound to the table it was opened for and show the new table's data when reopened for another one.

Today TForm_desk_zt derives from MivoDialog. load_desk_info reads ctx().desk_id, and save_click hands the form to save_desk_state without any table. Saving then reaches into TForm_main to refresh the tile, the statistics and the order list. So the dialog depends on a global selection that can change under it. I'll base it on DeskDialog, as the ordering, price-change and transfer dialogs are now. It gains open_with(desk_id, order_id), which holds the table and order, and the load reads m_desk_id. On save, the desk id is passed in, any new order id from the result is stored, and desk_changed is emitted instead of calling the main form. Whoever wires the signal probably needs a look.

There is one edge case. A visible dialog gets no new non-spontaneous show event, so open_with must reload itself when it is already visible. Otherwise it would keep showing the old table. Restoring a minimised dialog still must not wipe typed input. Tests should cover reopening for a second table while the dialog is visible, and check that saving targets the held table even when the selection has changed.